Error-floor bounds are written into the results file, but the caller cannot get the finished bound tables back. Newer run features, such as a second constituent code and puncturing, need those tables after the section is written. Today they would have to be recomputed or read back from the file.

Today computeErrorFloorEstimates works out the sums first without the last weights, quietly, and then in full with progress. It marks unsettled grid points and passes the full table `all` to writeBoundSection, then returns 0. The table goes no further once it is written. The run code is growing: RunObjects now takes ConstituentOptions, and there are includes for run_estimate and run_record_builder. So a caller will probably want to keep these bounds, perhaps for a run record or an estimate.

I'll add an optional `BoundTables* written` output parameter. Only when it is non-null does the function copy `all` into it after the section is written. A null pointer leaves existing callers unaffected, and the return code keeps its meaning. I'm copying rather than moving, though neither `notes` nor the write uses `all` once the section is written. I still need to check every call site and the header declaration. A test should confirm that the returned tables match what is written, and that passing null changes nothing.